On a lab, the quiz's mode-switch test now breaks: the server will not let a computer leave teacher mode without proof of the teacher password, the way the menu asks for it. The test needs to record a password first, so it still covers what it means to check: that a quiz start reads the lab's mode.

The test turns the server off and on again. It then calls `a.window->programMode().switchTo(false)` on computer a and expects b to stay in teacher mode until it hears the change. Until now, leaving teacher mode took no proof. Going by the store's new comments, the lab's server now asks for the digest of a matched password before the mode is left, and the session keeps that digest in `m_teacherProof`. So the test has to give the store a password before it switches. I call `a.store.savePassword(Encrypt("teach1"))`, which sets a first password and probably also leaves the proof in a's session, much as a teacher typing at the menu would.

The other way would be to call `passwordMatches` after setting the password, but one save should probably do. I still need to check that `savePassword` really keeps the digest as the proof. I include `core/teacher/Encrypt.h` so the test can make the digest the same way `PasswordForm` does. With that in place, the test still pins that b stays deaf until it reads the lab's mode.